Nothing checks that a view saved as PNG holds the pixels that were actually drawn. Translucent areas are the risk: if the file carries premultiplied colour, or the colour is converted wrongly, a half-transparent red would reopen darker or with the wrong alpha, and screenshots would quietly stop matching the screen. I want it confirmed that a saved PNG, opened again, matches the in-memory render pixel for pixel, within rounding, in straight colour. That should hold for clear, translucent and opaque areas and for text, so the files can be trusted for comparisons.

The render tests check drawn pixels only in memory, through `renderView` and helpers like `darkPixels`. `renderViewToPNG` writes a file, but nothing reads that file back and compares it with `renderViewToImage`. The weak point is alpha. Drawing surfaces usually hold premultiplied colour, and PNG wants straight colour. A missing or wrong conversion only shows on partly transparent pixels, and a fully opaque scene would hide it. So the scene needs a clear root, a half-transparent red view (`UIColor::create(1, 0, 0, 0.5)`), and an opaque label with a Chinese glyph so that antialiased text edges are covered too. If the writer still passes premultiplied data straight through, it needs a fix as well.

I would not only sample a few points. I would compare the whole image: write the file under `testHome()`, load it with `UIImage::imageWithContentsOfFile`, and check every channel of every pixel against `renderViewToImage(*root, 2)`, counting differences above 1. The tolerance of 1 allows for rounding when un-premultiplying. Anything larger is a real mismatch. I compare against scale 2 and first assert that the width and height are equal. That pins down the scale `renderViewToPNG` uses, which I take to be 2, and a size mismatch then fails clearly instead of reading past the edge. `std::abs` on ints needs `<cstdlib>`.

Whole-image equality would still pass if both paths were wrong in the same way, so I also anchor absolute values. Pixel (10,10) in the red area must read red near 255 and alpha near 128. A premultiplied file would give red near 128, so this catches that directly. The pixel at (119,0), the last column in the label's opaque background, must have alpha exactly 255. That shows opaque areas stay fully opaque and the right edge is written.